Now that the program can work against a PostgreSQL server, a workstation must not try to restore a backup over that database. Restoring should refuse clearly and tell the user to use the server's own tools (pg_restore), instead of going ahead as if the database were a local file.

RestauraCopiaDeSeguridad receives the backup path and the database path. Today it goes straight into MotivoCopiaNoValida and then into the rest of the restore, which works with files. With PostgreSQL support, which arrives through AbrePostgreSQL, a database on a server has no file of its own. I expect rutaBase to come through empty in that case, so the later file steps would run on an empty path. I still need to confirm that every caller really passes an empty path for PostgreSQL.

The simplest and most honest fix is a check at the very top. If rutaBase is empty, the function throws ErrorCopiaSeguridad with a message that points to pg_restore. It must do this before it even validates the backup, because on a server the user gets nothing from hearing about a bad backup first. I don't ask the connection for its engine because this function only takes paths. This matches how PreparaAlmacenExplorador refuses anything that is not SQLite. A test should call the function with an empty rutaBase and a valid backup, and expect ErrorCopiaSeguridad with that message.